The `anivor-cli effect` command should accept the usual picture formats as input: BMP, PNG, JPEG and ICO. The output should stay a BMP file. The help line for the command should list these input formats so users know what they can pass. A test should confirm that a non-BMP input, such as a PNG, gets the effect applied correctly.

Today `runEffect` reads its input through `ReadCliImage` and writes through `WriteCliBmp`, which are CLI-specific helpers from CliImageFiles.h. I want the command to go through the graphics library's own `LoadImageFile` and `SaveBmpFile`. That way the CLI decodes the same formats the rest of the project does, and it has no separate reader of its own. `LoadImageFile` probably picks the decoder from the file's content or extension; I still need to check how it handles ICO and what it throws on an unreadable file. The conversion to `pf24bit` and the effect call stay as they are. The help text should name BMP, PNG, JPEG and ICO. I also need to check whether anything else still includes CliImageFiles.h before deciding whether to keep it.

For the test, I am giving `MakeInput` an optional format argument that defaults to "BMP". The existing callers keep working, and the file name simply follows the format, as "in." plus the format. The darkness case then runs on a PNG made from the same pixels. PNG is lossless, so the exact value check of 122, 61, 31 at pixel (0,0) still holds. JPEG is lossy and would not give exact pixel values, so I keep it out of the test.